Editing the vertex or pixel program while the demo runs has no effect: the running shaders never change, so every tweak means quitting and restarting. The program should notice when either shader source on disk changes and rebuild the pair by itself. If the build fails, it should keep drawing with the pair it has and show the compiler's messages. Checking the files must not slow the frame rate. Separately, the window size, the back buffer size and the settings panel height are repeated number literals, and they need to stay in agreement.

Today `runFrameLoop` takes only the renderer and the frame schedule. Each pass drains pending messages first. On a pass that finds the queue empty, it reads the performance counter and draws a frame if `frameDue` says one is due. The loop never sleeps. `reloadShaders` already exists in the renderer: it rebuilds the pair, swaps the new pair in on success and returns the compiler's messages on failure. Nothing calls it on its own, so edits on disk go unnoticed until the next start.

I want the check inside the loop, on the same empty-queue passes that draw frames. A worker thread or a directory change notification is the obvious alternative, but the reload touches the Direct3D device and pixel constants, and that belongs on the thread that renders. The loop already spins, so a poll costs nothing structurally. It should not stat the files on every spin, though. A new `ShaderWatch`, made from the counter frequency and a start count like `FrameSchedule`, decides through `shaderCheckDue` whether enough time has passed. `checkShaderSources` then looks at the files and reloads if needed. It gets the window so it probably has an owner for reporting compile errors, but I still need to confirm how that module shows them.

The ordering is deliberate. I read `counterNow` once per pass and use the same count for both the watch and the schedule. The shader check runs before `frameDue`, so a pair swapped in on that pass is used by the very frame drawn right after. The check also runs on passes where no frame is due, which keeps the two rates independent. For edge cases, an editor that saves in several writes could catch a half-written file. A failed build just keeps the running pair, as `reloadShaders` promises, and the next change triggers a new try. An unchanged file must never cause a rebuild, or the loop would recompile at the watch's rate.

I also call `meshFrameDrawn()` after `finishFrame`. That probably lets the mesh-opening side know a frame with the current mesh has been shown, perhaps to update the caption. I need to check that header for what it expects. The title moves to `mainWindowTitle` from the caption header, so the title is defined in one place and other code can presumably rebuild it.

The size literals are the other half. 640 and 480 appear in `CreateWindowExW`, in `renderer.width/height`, and as the 480 panel height in `MoveWindow`. The projection's aspect hard-codes 4/3 in the scene setup. With `backBufferWidth` and `backBufferHeight` as constexprs in the renderer header, the entry point derives `mainWindowWidth` and `mainWindowHeight` from them, alongside a `panelWidth` constant (325). The outer window size equals the back buffer size, so the client area is smaller than the buffer, which was already the case; the comment moves to the constants. The panel stays against the main window's outer right edge, and its height is the window's height.

Tests should pin down the watch's timing. No check should happen before the interval elapses, measured in counter ticks from the given frequency, and one should happen after it. An unchanged source must cause no reload. A failing edit must leave the running pair and return messages. A syntax-fixing edit afterwards should take effect on the next check. For layout, the panel's rectangle should start at the main window's right edge with the main window's height, and the renderer's width and height should equal the back buffer constants.